The application manager never creates a script component: Script() always returns nullptr. Because of that, action lists are not offered to scripts and the script window has nothing to run. The application should own a single, real script component and hand it out, so that scripts can drive program features such as opening a file.

Today TVDAppliMan holds an IScriptHost pointer that stays nullptr. The header comment says action lists are simply not offered to scripts until the engine exists, and the constructor only makes the switch. Now that TVDScript is part of the program, I want the manager to construct it with itself as parent and to return it as a TVDScript, not as the abstract host. Callers need more than host registration. The script window edits and compiles text, so it calls SetScript, CompileScript and RunScript, and components such as TFichierMan take it through SetPascalScript. Returning the concrete type saves every consumer a cast. The forward declaration changes from IScriptHost to TVDScript, and the .cpp includes the script header.

Tests should stop expecting Script() to be nullptr. A new test should get the component from the manager and register a TFichierMan with it. It then compiles a small script that calls OpenFile on a real temporary file and checks that it compiled, reporting the messages if not. After running the script, OnOpenFile should have fired once with that path, and CurrentFile should be that path.